Milvane can write customers out as a ContactXML file, but it cannot read such a file back in. Users need to import ContactXML files, including the pictures sitting beside them. That way, data exported from Milvane or from other ContactXML tools can be added to the customer database.

Today the ContactXML header only supports export. It forward-declares CKokyaku, lists the standard field mapping, and builds the whole document text from a span of customer pointers. To import, I want a parser declared next to that export code. It should take the document text and fill a CKokyakuList by reversing the same mapping. Because CKokyakuList is a container type and not just a pointer, the forward declaration is no longer enough, so the header has to include customers/Kokyaku.h.

The parser should report failure with a bool rather than throwing. When the text is not ContactXML, it returns false and leaves the records as they were. Picture items need resolving against a source folder into full paths, and any missing picture file is dropped, not kept as a dangling name. The XmlConv reader uses this, driven through a new view Import entry that refuses read-only data and then saves. Tests should pin down round-tripping through the export mapping, the mail slot order and preference, rejection of non-ContactXML text, and dropped missing pictures.